The XML answer kinds do not open a file the same way. Some first check that the file still exists and re-read the list when it has vanished. Others, including the protocol kind, go straight to the completeness check. A file removed since the listing should be handled the same way everywhere: re-read the list and leave it alone. Incomplete answers should still wait, and MDF-e answers should still be skipped.

In Pc_ProcessaProtocolo, after the pause, I call requireCompleteAnswer(path). I then take the receipt from the file name, and only after that check Fc_ArquivoDeNFe, updating FileListBox1 and returning when the answer is not an NF-e's. There is no existence check. Going by the cancellation kind's comment, a file gone since the listing probably counts as incomplete there and just waits. Pc_ProcessaRetornoNFe, Pc_ProcessaInutilizacao and Pc_ProcessaCartaCorrecao do check fileExists first. Situation, batch number and cancellation do not. Each kind repeats the same lines with small drifts.

Patching only the protocol kind would keep seven copies that can drift again. So I am putting the sequence in one helper, kinds::takeNFeAnswer, and every kind calls it. The helper checks existence, then completeness (which still throws to wait), then the NF-e test. On a vanished file or an MDF-e answer it re-reads the list and returns false. Each caller just returns on false. In the protocol kind, the call stays after the pause.

A test should pin four cases for each kind: a vanished file refreshes the list without throwing, a truncated answer still throws, an MDF-e answer is left alone with the list refreshed, and a whole NF-e answer is processed.